Formatting a floating-point value currently follows whatever locale the process has set. After a call such as setlocale to a locale like German, 1.5 can come out as "1,5". Real numbers should always be formatted with "C" locale digits and a '.' point, so the output stays stable and can be read back.

FormatReal builds a printf-style format string from the spec and calls std::snprintf in a loop, growing the buffer until the result fits. snprintf reads LC_NUMERIC from the current locale, so the decimal point depends on global state that the host program controls. The parsing side already avoids this: ToInt's file keeps a ClassicLocale() that builds a "C" locale_t once with newlocale. I'll move that helper into a shared ClassicLocale.h and add a scope type there. It will probably switch the calling thread to that locale with uselocale and restore the previous one on destruction.

I could instead post-process the output and swap the locale's decimal point back to '.', but that is fragile, and other locale effects could still leak in. I could also use std::to_chars, but it doesn't line up with every conversion and precision the spec allows. A scope object placed before the loop covers every retry and restores the thread's locale on any exit path. It also leaves other threads alone.

A test should set a comma locale where one is available and check that 1.5 formats as "1.5". It should then check that the thread's locale is unchanged after the call.